The lock-wait test has a few assertion lines that run past the project's column limit, so the file no longer matches the formatter's output. That adds noise to later changes and breaks any format check. The file should be brought back in line with the project's formatting without changing what the test checks.

In the WaitsWithProgressNamingTheHolder test there are two overlong lines. One is the EXPECT_TRUE that checks each progress text contains the project name followed by " projesi başka bir çalışmada açık (baska-calisma". The other is the EXPECT_TRUE on the refusal message containing "tek çalışma yapılabilir". Both carry their streamed toStdString() diagnostic on the same line or the next one. Everything else near them already fits.

I wrap these two the way the formatter does elsewhere in the test and benchmark sources. For the first, the condition moves onto its own continuation line after the opening parenthesis. For the second, the streamed diagnostic drops to a continuation line. I am not rewording or splitting the Turkish literals, because the assertions match those exact substrings of user-facing messages. The comparisons against c.timeout_ms, the sortedness check and the Connected() expectation stay as they are. Behaviour is unchanged, so no new test is needed. The test only needs to compile and pass exactly as before, and a format check on the file should come back clean.